The line kernels return only each pixel's dwell count, so colouring can only band by whole iterations. Smooth colouring needs the size of the iterate just after escape, and today no kernel path reports it. I want every line kernel, scalar and the AVX2 and AVX-512 wide paths alike, to be able to report for each escaped pixel |z|² one step past its escape, matching the scalar reference exactly. Bounded pixels should report 0. Callers that don't want this should be able to opt out and pay nothing for it.

In the wide engine, `LaneEngine::replace` finds the lanes that have escaped or reached the bound, calls `finish` with a dwell, and refills the lane with the next pixel or parks it at 0. `finish` writes the dwell, or -1 when it equals maxdwell, into `buf` and adds the dwell to the total. The lane's z is never read at that point, so the magnitude smooth colouring needs is lost. Right at `replace`, `m_zr[v]` and `m_zi[v]` still hold the retiring lanes' iterates. Storing them to scratch arrays next to `cx` before the slot loop, and passing `zr[l]` and `zi[l]` into `finish`, gets the value without touching the hot iteration loop. That beats keeping a per-lane norm vector updated on every step.

I add an optional `norms` pointer to `LineParams` and through `wideLine`, the AVX2/AVX-512 entry points, `mandelLineWith`, the `LineKernel` typedef and `mandelLine`. The early return to `mandelLineScalar` also has to forward it, so the scalar kernel must take it too and write the same quantity. When `norms` is null, `finish` skips the write. When the dwell equals maxdwell, it writes 0.0. That also covers `bounded` retirements, because those are passed maxdwell. I need to confirm that the lane z at retirement really is one step past escape, as the reference has it. If the wide loop stops one step earlier or later, the values will differ even though the dwells match.

Tests should call `mandelLineWith` with a norms buffer and compare against the scalar path bit for bit, so that NaNs from infinite inputs still compare equal. A fixed case: c = -2+i escapes at z1 = c with |z1|² = 5, and one step on z2 = 1-3i, so its norm is 10. The bounded pixel in the same line gets 0. The existing known-line checks keep comparing only dwells, sum and guards.